The capture editor's shortcuts go by physical key position, not by the layout the user types with. On a French AZERTY keyboard, Ctrl+Z is the key printed W, and German QWERTZ users hit the same mismatch with Z and Y. Shortcuts should follow the letter printed on the key in the active layout. Layouts with no Latin letters, such as Cyrillic or Greek, should still reach the shortcuts through the US key position.

Today the editor turns a key into characters with editorCharacters(keyCode), which looks only at the X key code. The letter keys in X11KeyCodes are the QWERTY positions. That gets around Ctrl turning "z" into a control character, but it ignores the layout. On AZERTY, the key at the US Q place types "a" yet acts as the Q shortcut. Reading the event text instead is no fix, because Ctrl spoils the text. So I'll add an overload that also takes the keysym, which is QKeyEvent::nativeVirtualKey() on X11, and have keyLetter in EditorHostView pass it along.

The overload works like this. A Latin keysym gives its lower-case letter, so Shift and caps lock make no difference, and a non-ASCII letter such as ö stays itself. A letter from another script falls back to the key's US position, but only for keys in the table; a Cyrillic key off the table gives nothing. Return, KP_Enter, BackSpace and Delete map as before. Any other symbol gives nothing, so "ampersand" must not fall back to "1". A keysym of 0, as in a synthesized event, falls back to reading by position.

The test should cover rows for fr, de, ru, gr and us built with xkb_keysym_from_name, plus the zero-keysym case. The header comment also needs updating to match.